Exported MIDI files ignore the score's navigation signs. A piece with repeats, first and second endings, D.C. al Fine or D.S. al Coda is written once straight through, while playback follows the signs, so the file and what the user hears do not match. The performance should also not need the score changed before it is built: today a rest is added to every part that ends on a note, which changes the document. Both playback and export should play repeats, endings and jumps as a musician reads them. A final bar should end playback but not cut the file short. The score should stay unchanged.

Right now the navigation rules live inside the playback engine. It has its own mark constants, its own pass flags for "jumped back" and "second pass", and a `next` step. Its seek walks the list and calls `setJump(index, kNoJump)` on each jump it takes. That means the shared `PerfList` is edited through a const reference. A jump taken once is gone for anyone else who reads the same list. The MIDI writer ignores the links altogether, and an SmfWriter test even pins down that a D.C. is not followed. So there is one notion of "what a performance plays" and it belongs to the engine alone.

I want to pull the walk out into a navigator that sits beside the list. It starts at the first event, follows the links, and keeps the jumps it has taken in its own state instead of writing them into the list. The engine's `Performance` then holds a navigator built from its list and seeks with it. The SMF writer can walk a fresh navigator over the same list and write the events in the order they are played. I prefer this to copying the engine's rules into the writer. Two copies would drift apart. The clearing of links in place would also make a file written after a playback, or a second playback, come out wrong.

The second problem is `appendTrailingRests`. Every caller, tests included, has to remember to call it before `buildPerfList`, and it adds a record to the score. I'll have the builder work out the records a part sounds from. When a part's end marker follows a note rather than a rest, the builder inserts a silent rest snapshot. That rest starts at the previous note's `endPos` and takes the end marker's length. After it comes a fresh end-marker snapshot. The last note is still released before the end, but the score is never touched. The sound snapshot also gains a field, probably for marks that close a passage. The snapshot equality helper in the tests must compare it, or the check against the reference build would miss differences.

The edge cases are all about passes. A right repeat with no left one goes back to the start, or to just after the previous right repeat. On the second pass a first ending is skipped in favour of the second. After a D.C. or D.S. is taken, repeats are not taken again, a Fine ends the performance and a To Coda sign jumps. A final bar stops the walk, but the file should still hold every measure. A seek to a start tick has to take the jumps it passes once, just as before. If it runs into the end, start must still fail.

For the tests I'll build scores from whole notes, one per measure, with a different key in each measure and a second part. I'll place part 1's signs and list the measures played for each case: no signs, two repeat sections, lone right repeats, first and second endings, a repeat followed by endings of another, D.C. al Fine over a repeat, D.S. al Coda, and a final bar. The same cases check the keys in the written MIDI file: each measure's key twice, once per part, in the order played. The final-bar case expects all measures in the file. The old SmfWriter test that says repeats are not followed goes away.

For the trailing rest, one test should have a short part ending on a note beside a longer part. It checks that the note-off comes at the short part's end and that the list runs to the longer part's end. Building twice must leave the score's file lines unchanged, with the part still one note long. Every `appendTrailingRests` call in the tests and the SMF helper goes, and I need to look for any other callers.